Every part of the forecast program currently takes one shared session object holding all state. The run-selection code therefore depends on input, impedance and review data it never touches. The results-review functions should depend only on the state that reviewing results needs, so each area can change and be tested on its own without carrying the whole session.

Today the run-selection header includes core/session_state.h, and RunListEntries, SetPeriodLabels, RunResultsAreCurrent and ChooseReview all take SessionState. From the bodies, they use runTypeCount, runTypeCodes, PeriodCount, currentPeriodIndex and reviewRunIndex. The review-report functions, including ChooseReviewByCode, ReportText and the page computations, work in the same area. Elsewhere, input writers, result-database building and impedance pick-up each read other parts of that one object. I am splitting the state by area. Review code takes a ReviewSession from results/review_state.h. Input and loading code takes ForecastInputs. Impedance code takes ImpedanceSession. I don't use one shared base type, because then each signature would still not show what the function really needs.

In this header I swap the include and the four parameter types. One other change is the matching definitions in the implementation file. The bodies stay as they are, provided ReviewSession keeps the members and methods named above; I still need to check that it does, and that its RunIndex lookup is still there for ChooseReviewByCode. Callers that now pass a SessionState will need a look, because they must build or hand over the narrower object. Existing tests should still pin down several things. Entry 0 of the run list is a blank. A run out of range gives empty period labels and is not current. ChooseReview stores periodPosition + 1 and the run position, and it shows the not-completed message when results are not current.